Starting the game with a record file has two problems today. If the file or its states companion (the same name with ".jsonl" added) already exists, both are silently overwritten, so an earlier recording is lost without warning. If a file cannot be opened, the game still opens its window and starts, and the failure only shows up later as one line on stderr. Recording should be checked before anything is shown. If it cannot be made, or would clobber existing files without an explicit request to overwrite, the game should print a clear reason and exit with a distinct status.

Right now `main` builds a `Recording` only after the font warm-up, scale setup, message box, random source and high-score store are in place. Its constructor opens two `std::ofstream`s: one for the script at the given path and one for the states at that path plus ".jsonl". Nothing checks whether they opened, and opening truncates whatever is there. The recorder buffers its writes and checks the streams only at each dump and at the end. So a bad path, or a file I did not mean to replace, is reported late as one line on err while the game keeps playing. The existing file is already gone by then.

The fix is to open both files up front, right after the display check and before any window exists. I want a single call that takes the record path and the command line's overwrite setting. It returns either the opened files or a human-readable refusal. A variant fits better than throwing or returning a bool with an out-parameter, because `main` only needs to print "quibbet: " plus the reason and return. I use exit status 2 so this failure differs from the no-display case, which returns 1. The opened files are kept in an optional and later moved into `Recording`, which owns them as a single member. That member must be declared before `recorder`, because the recorder holds references to `files.script` and `files.states`, and members are built in declaration order. How the opener treats a states file that exists when the script does not is up to it, and probably both count as existing.

This ties into moving the recorder from `replay` to `record` and giving it `LineSink`s instead of `std::ostream`s. The header comment says each line now reaches its sink as soon as its command is known, and ticks are written at least once a second. That way a killed game still leaves a script that replays up to where it stopped. The `<fstream>` include goes away here, and the recorder include paths change. Anything else still using `quibbet::replay::Recorder` needs a look.

Tests should cover these cases. An existing script or states file without overwrite gives a refusal and leaves both files untouched. With overwrite, the open succeeds. An unwritable location gives a refusal rather than a half-open pair. Startup exits with 2 and the prefixed message before any window opens. The recorder should also be checked to hand lines to its sinks promptly rather than only at dumps.